The main window appears late at start-up, because the serial link's set-up runs in the constructor and pauses while it reapplies its active state. The window should show at once, and the link should finish setting up after that. Start-up timing should reflect when the window is first actually painted.

Today the TForm1 constructor calls RvComPort1->Loaded() next to RvFormSR1->Loaded(). The link's Loaded() waits briefly while it (re)applies Active, so that wait happens before form.show() and delays the first showing. I am moving that one call out of the constructor and leaving RvFormSR1->Loaded() where it is. It should run from showEvent, queued with QTimer::singleShot(0, ...) so the show can complete first. showEvent can fire again after a hide and re-show, so I will guard it with a new FLinkLoaded member in the header and make the call only once. The existing FUpdateAsked path stays as it is. I still need to check whether anything between construction and the first show assumes the link is already loaded, and whether any form state reads the link first.

The --quit-when-shown probe in main currently prints "shown" from a zero-delay timer after show(). That timer could fire before any paint happens, so it does not measure the visible window. I will replace it with an event filter that prints "shown" at the first QEvent::Paint and then closes the window. A start-up timing test should confirm that "shown" appears without waiting for the link's delay, and that the link still becomes loaded exactly once.